Some browse-view commands fail without telling the user. When the store refuses a paste or a done-mark toggle (a full table or pool), nothing appears on screen. Paste tries to run even when the clipboard is empty. Toggling done is attempted on entries that are not tasks. After an EUC conversion where some texts fail, the view is not refreshed, although the other texts have changed. Refusals should be reported the same way the dialogs report failures, and the view should always reflect the stored data.

Right now Paste calls ItemCommand_Paste and redraws only if it succeeds. A false return is dropped without a word, even though it can mean the store is full. ToggleDone checks only that the selected index lies between 0 and UINT16_MAX. It then calls Entry_ToggleDone on whatever entry sits there, so non-tasks are included, and a failure again makes no sound. ConvertToEuc redraws only when Euc_ConvertAll returns true. Euc_ConvertAll now goes through every entry and returns false if any single text could not be converted, for example one too long for a pool block, one with no converter, or one that met a full pool. It still converts the rest and calls Data_Changed. So on a partial failure the screen shows stale text.

I'll add a small helper that shows NOTICE_FAILED with NOTICE_OK, the way the dialogs do, and call it from the failure branches of Paste and ToggleDone. Paste returns early when clipboard.entry is null, so an empty clipboard is not reported as a refusal. ToggleDone looks up the entry through EntryAt and returns quietly unless it exists and its kind is KIND_TASK. That also covers negative indexes. ConvertToEuc keeps showing its notice and now always redraws. Tests should check three things: a refused paste or toggle shows the failure notice; an empty clipboard and a non-task entry do nothing; and after a partial EUC conversion the view is redrawn.